Every tuner refresh redraws all four views (note, frequency, spectrum, cent meter) and sends each one to the screen in full, even when little or nothing has changed. Refreshes should draw only what changed and reach the screen once, so that frequent updates cost less.

Today RepaintViews calls repaint() on each view in turn. That means four synchronous paints and four flushes on every tick, and each paint covers the whole widget. Most ticks change only a thin strip of the spectrum curve, or nothing at all, so nearly all of that work is wasted. The views are probably all CBufferedWindow subclasses, so I can ask each one, through UpdateIfChanged, for the rectangle whose picture changed. That call schedules an update() for the rectangle and returns it. An empty result means no change, or a hidden view. Null pointers are skipped.

I could simply call repaint on each changed view, but that would bring back the separate flushes. Plain update() alone would leave the paint to happen later, after m_nRepaints has already been counted. So I keep one synchronous repaint, on the last view that changed, with that view's rectangle. In the same window it paints everything that is already scheduled.

A test should pin down three things. An unchanged refresh returns an empty rectangle. A one-bin change gives a narrow strip, and afterwards the screen matches a fresh render, even if a grab happened in between. A colour or setting change returns the whole client rectangle.